The app shows the blocking "connection lost" state with a retry button even though the API stream keeps delivering packets, just because some web resources keep failing. A network that is still answering should not be judged lost. Only a long silence, with nothing answering at all, should count as a loss.

Right now the chunked reader in MVApiConnection takes packets, updates timeOfLastRead_ and hands each one to handleJSONData. It never tells MVConnectionLossMonitor that the network answered. So the monitor only hears about successes from other loads. When resources keep failing, the newest attempt and the newest error end up newer than the newest success. After the loss duration in erroneous or retrying, checkForErrors moves to kStateLostBlocking, even while the stream is alive. My fix is to call MVConnectionLossMonitor::reportConnectionSuccess whenever a read produces at least one packet. I do it before dispatching the packets, and only when the packet list is non-empty. A read that yields only partial chunk data does not count, because nothing complete has answered yet.

That call alone does not stop a failure that arrives just after each answer from tipping the comparison. So the monitor also needs a rule that the newest success must itself be older than the loss duration. The header comment has to say this too. Separately, the web cache source should stop repeating a resource forever once its server has answered. The test should use a table of timelines: a steady stream, a sparse stream, a stream that answers once, a stream that falls silent, and no stream at all. For each one it pins the check at which the loss appears, or that it never appears.